The polling helper in the threading tests is named `Eventually`, which hides its hard 5-second limit. A reader could take an assertion wrapped in it for an unbounded wait and misjudge why a failure happens. The helper's name should state the bound so each call site reads honestly. Test behaviour should not change.

The helper in the anonymous namespace is a template that polls its condition, sleeping 1 ms between tries, and returns true as soon as the condition holds. It gives up once `GetTickCount() - start` reaches 5000. The comment above it already says "up to 5 s", but the name `Eventually` suggests an open-ended wait. So at the call sites, such as the semaphore test expecting `passed == 2` and the auto-reset event loop waiting for `woken == i`, the time limit is invisible. I'm renaming it to `Within5s` so every assertion carries its bound.

I'm not changing the body, the timeout or the comment, only the name and its callers. The name now encodes the 5 s figure, so if that constant ever changes, the name has to change with it. I rename every use in this file so nothing still refers to the old name. Other test files probably get similar naming cleanups, such as `kPaper` and `Real` elsewhere. This needs no new test: the existing tests still have to compile and pass exactly as before.